Several source files have lines that run past the project's column limit, packed table initialisers, and one-line `case` labels that put the body on the same line. This makes the code harder to read and review, and diffs are noisy. The display_shot tool's source should be brought in line with the same formatting used across the codebase, with no change in behaviour.

In this file two spots break the layout the rest of the project is moving to. The first is the static `kNames` table in `AxisOf`, which maps the names "freq", "period", "amp", "calltype" and "battery" to `TYaxisType` values. Its pairs are packed several to a line. The second is the usage message in `main`, which sits on a single line that is too wide. Both come down to line width and wrapping. The logic is fine.

I'll let the formatter decide the layout instead of wrapping by hand. That means one pair per line, aligned after the opening brace, and the `fprintf` arguments broken after the open parenthesis. This keeps the file consistent with the other sources that get the same pass, where `case` bodies move to their own lines and long expressions wrap. The string text, the table contents and their order stay exactly as they are, so lookups and the usage text are unchanged. No test needs to change. An existing screenshot or usage check should still pass, and the argument-parsing behaviour should stay identical.